When the console link drops and the program reconnects, the views it brings back are the ones saved as open at the last exit, not the ones I actually had open when the link went. If I opened Show and Dimmers during the session and then lost the cable, reconnecting gives me whatever was saved last time instead. After a reconnect, the views open at the moment of loss should come back. On a normal start, the saved views should still come back. In both cases they should reopen in the same fixed order as today.

Right now the session itself decides what to reopen. When Timer1_Timer reaches the link-up step, it hides the startup form, asks for all data, and then walks a fixed table, kReopenOrder. That table runs dimmers, fixtures, playbacks, page, scene, show. For each entry whose "_frm_open" key is true in the Startup settings, it calls m_host.openView. Settings only describe the last exit, so a reconnect after a loss replays stale state. The session never learns which views were on screen when the line failed.

The main window owns the views, so it is the right place to remember them. I am replacing SessionHost::openView with a single reopenViews call that the session makes at link-up. The main window decides the set: the views open at loss if there was a loss, otherwise the stored keys. It keeps the same fixed order either way. Keeping the table in Session and passing it a list would still leave Session guessing about window state it doesn't have. In tst_Session, consoleAnswersAtOneSpeed should now expect "hide startup" followed by "reopen views". The order tests move out of tst_Session, because ordering is no longer its business.

The new main-window test needs to see which views get built, and in what order. frmMain already routes creation through viewFactory, which now defaults to ViewRegistry::of(view).create. The test can swap in a factory that records each ViewId and then delegates. The cases are: nothing stored; fixtures and scene stored (which must come back as Fixtures, Scene); all six keys (back in the fixed order); and a loss case. In the loss case, scene and fixture are stored, but Show and Dimmers are opened after Connect and a first byte pair. Then the backend loses the device, the test waits for reconnecting(), and it closes every loaded view. It expects exactly Dimmers then Show. That covers both "not what was stored" and "fixed order, not the order they were opened in".

A few things follow in this test file. The View alias becomes ViewId, since SessionHost::View is going away. trafficView() gives way to the general loadedView(View::Traffic), with a qobject_cast to check it is a TrafficView. The help-link walk can no longer step through Topic values up to Traffic. Instead it takes the non-view topics (Contents, Connecting, ChannelEdit) plus each registered view's helpPage, so new views are covered automatically. The recording entry's text changes its accelerators to "Record to &File..." and "S&top Recording", and the assertions must follow.

The main window now starts at a first-run size of 1200 by 760 instead of a fixed resize(1024, 700). To keep views from being squeezed, the test Program resizes to 1200 by 800 before showing. mainWindowComesBackWhereItWas must opt out of that, or the resize would hide the restored 700 by 500 geometry it is checking. That is why the constructor takes a roomy flag.

The main window no longer connects inputArriving and inputHandled to GridModel's holdReports and releaseReports. So aBurstIsPaintedAsItsHandlingEnds no longer describes something this window does, and I'm dropping it here. I still need to check where that single-paint guarantee now lives and whether a test covers it there.